Inside a repeat scope, the log remembers only a fixed number of distinct error records. Every new distinct record after that limit is written out in full, every time. A run that produces many distinct errors, such as a movie failing over and over with a different detail each time, therefore still floods the log once the limit is reached. Records past the limit should not be written. They should be counted together and reported as one running count, at the same milestones and at scope close, so the log stays readable.

Today AdmitRecord looks up the record text in filter.records. A known record gets its count bumped and returns false. At each power of ten it sets tell to a TellLine and moves told up. An unknown record is remembered only while records.size() is below kRememberedRecords. Either way an unknown record returns true, so once the map is full every new distinct record is written. Other code is starting to key records on their lines without incidental ones, which cuts the distinct records from things like freshly numbered elements. Truly distinct errors can still run past the limit, though, and that is where the flood comes from.

I could drop the limit, but that gives up the memory bound it exists for. I could evict old entries, but that breaks the order-based vector in TakeCounts. Instead I add one count_t past to filter_t for everything beyond the limit. It is told with its own line naming the count and kRememberedRecords. The power-of-ten bookkeeping (bump, check, set told, build the line) is the same for a single record and for the pooled count, so I pull it into one helper. The helper takes the line builder as a parameter: TellLine bound to the key for a record, PastLine for the pool. I also rename the parameter from text to key, since callers now pass a key rather than the written record.

In TakeCounts the pooled line must go after the per-record lines, because those are placed by their order. It should appear only when past.count differs from past.told, and past must be reset alongside records.clear(). Remembered records keep being counted on their own after the limit. A test should fill the limit, write repeats of one new record and then further new distinct records, then repeat a remembered one. It should pin that the pooled line appears mid-scope when the count reaches 10, and that at close the remembered record's line comes before a final pooled line with the full total.